When a conversion reads a text file of numbers, the reader cannot say where it is. A malformed number only raises a generic invalid-number error with no location. A file that ends early quietly yields zeros for the missing numbers, so a truncated file goes unnoticed. Users need messages that name the offending line. Callers need to be able to tell that numbers were missing and which line each row of numbers came from.

Today `ReadNumber` skips separator bytes in a loop and returns 0 once `AtEndOfInput()` is true, without recording that anything happened. A bad token sets `pending_` to `kIoInvalidNumber` and also returns 0. Lines end at a CR, optionally followed by an LF. Reading moves past a CR in three places: `SkipToNextLine`, the single-pass `ReadCommonLine`, and the separator skipping inside `ReadNumber`, since a CR counts as a separator there. None of them keeps count, so no position exists to report.

I want to keep a `line_number_` counter starting at 1 and bump it wherever a CR is consumed: after the CR in `SkipToNextLine`, at the end of a successful `ReadCommonLine`, and for each CR in the separator loop. I will pull that loop out into `SkipSeparators` so the counting lives in one place. A lone LF does not end a line under this rule, which matches how the reader already treats line ends. Rather than failing on the hot path, I keep two cheap facts: a count of `ReadNumber` calls that found the input ended, and the line of the first malformed token, recorded only once. `OpenForReading` must reset all three.

`ReadNumberLine` should return the line its numbers sit on. In the fallback path, blank lines may come before the first number, so I take the line after reading `values[0]`, not before. If the input ended there, that gives the line where it ended. The header needs the new accessors and declarations. Callers that produce messages still need a look. Tests should pin down CR LF input, blank lines before a row, a bad token on a known line, a truncated last row counting its missing numbers, and counters resetting on reopen.